An artist who edits an image in an outside pixel editor today has no way to tell this application which program that is, and no way to see whether the live link between the open page and that program is working. The main window should let the artist choose the external program from the Options menu. It should also show a line under the pages that says how the link stands, so edits made outside are not lost or confusing.

The main window holds a QtUserInterface, owns the Editor through a unique_ptr, and builds its menus, the tab bar and the page area. Nothing in it gives the editor a way to watch files or start another program, and nothing reports any link state. The editor's live link probably needs a file watcher and a program launcher injected. I give the window a QtFileWatcher and a QtProgramLauncher as members. Members are destroyed in reverse order of declaration, so they must be declared before editor_. That way the link, which holds references to them, is torn down before they are. Putting them after editor_ would leave a moment at destruction when the link points at dead objects. Creating them inside the editor would tie the Qt classes into it, and the editor takes the interface from outside in the same way.

I add a chooseExternalProgram slot for the Options > External Program... entry, which asks for the command line. I also add showLinkState, which updates a QLabel under the page area. Per its comment, it ends the link when the linked entry is no longer shown. A linkStatus() accessor lets tests read the label. The .cpp needs the menu entry, the label in the layout, and calls to showLinkState after document commands and tab changes. Tests should pin the label text for no link, an active link, and a link that ends when its entry disappears.